When a picture's description leaves an HTML-like tag open (for example `![<e](x)`), a later ">" in the same block can end that tag, and the reread page then differs. Examples are a literal ">", an autolink, or an address in angle brackets. The HTML-to-markdown writer should avoid writing such a ">" after that picture wherever it can, so the block reads back unchanged.

Today `addAtom` only pushes a non-empty atom onto `items_`. Nothing records that a picture's markdown leaves a "<" unclosed. `markdownPictureDestination` only looks at the picture's own description through `LeavesTagOpen`, so later pictures, links, autolinks and text in the block can still write a ">" that closes the earlier tag. I'll keep a `tagLeftOpen_` flag in `H2MInline`, set when an atom starting with "![" leaves a tag open. I'll reset it in `flush` and `clear` and expose it through `leavesTagOpen()`, so the writers downstream can choose reference forms or drop angle brackets.

Checking with `markdownLeavesTagOpen` (wrapping `LeavesTagOpen`) per atom is cheap, and the flag is sticky for the rest of the block. Formulas don't start with "![", so they don't set it. `markdownDestination`, `ClosingText` and `markdownPictureDestination` take a `tagOpen` argument, and `WithAutolinks` stops before the first such picture. Tests should pin down three cases: a literal ">" after the picture stays an entity, a link to its own URL is not turned into an autolink, and later addresses are written without angle brackets.